On a first start of the demo, the chart's time axis spans the default window of a day. The few seconds of fresh readings end up as a few pixels at the right edge. The demo's views should show a short recent window ending at the newest reading, so the chart visibly moves from the start.

The demo starts with no stored history, so a window of a day leaves nearly all of the chart empty. I want the demo's settings file to give its domain, devices and channels a short window, ten minutes, in the same Interval and IntervalMeas form an operator would set. That keeps the window adjustable like any other. I prefer this to special-casing the chart for sparse data, because the chart should still show the view's whole window ending now, however few readings there are. The existing check in lonePointShowsAsADot, which expects the axis minimum to sit within 120 seconds of a lone point, contradicts that rule, so it has to go.

The operator-view test for the demo's first start should pin down three things. The first device's PeriodDays must equal the demo's minutes divided by 1440. The axis span in milliseconds must equal those minutes times 60,000. The axis maximum must be within 15 seconds of the current time, so the window ends at the reading and not at some stale start. The new demo constants in DbCreate need to be visible to this test.